The content service takes request text as it comes, and that causes three problems. A request carrying bytes that are not UTF-8 can reach a handler, and the service may keep those bytes, even though everything it stores and answers is meant to be UTF-8. A write can name any account in `u_id`, not only the one its client bound. Client registration stores whatever fields a device sends, with no limit on their number or length and no check for control characters. Requests that break these rules should be refused with a clear message before anything is kept.

Today `handle` looks up the route, takes the shared or exclusive lock depending on whether the route writes, and checks the client key for routes that need one. It never looks at the bytes of the parameters. It also never compares the `u_id` a write names with the account that client bound, so a registered client can post for any uid. `registerClient` copies every query and form pair into the map it passes to `clients_.add` without any check. It then returns whatever key comes back, even an empty one.

I want the UTF-8 check at the door, in `handle`, before the lock and before any handler runs. That is better than asking each handler to validate its own fields. It only applies to known routes, so unknown paths behave as they do now. The reply has to match the route's dialect. Log routes answer through `logReply`, and the others answer through `failure`. In both cases the status is set to 400 and the reply names the offending field, using a helper (`nonUTF8Field`) that reports the first field that is not UTF-8.

The ownership check belongs next to the existing key check, so it reuses the same `problem` path. It only applies to writes, and only when `u_id` is present and non-empty. Writes that name no account keep working. When the key finds no client, or the client's `boundUid` differs, the refusal is one fixed message kept in an anonymous-namespace constant.

For registration, a device describes itself in a few short lines. I cap each name at 64 bytes, each value at 256, and the total at 64 fields. Names must be non-empty, and neither names nor values may hold bytes below 0x20 or 0x7F. A bad value is reported by its name; a bad name is not echoed back. `clients_.add` returning an empty key probably means the registry could not take another client, so that case gets its own failure instead of a success with no key. That behaviour of `add` still needs a look.

Tests should cover these cases:
- A request with invalid UTF-8 on a write route gets 400 and leaves nothing stored.
- A Log-dialect route answers in its own form.
- A write naming another uid is refused while the bound uid still posts.
- A write without `u_id` is unaffected.
- Registration with a 257-byte value, an empty name, a control character, or 65 fields fails, while limits met exactly still succeed.